When the main window is closed during a test, the test probably never reaches the history: the learner's progress so far is gone. Results that Wordwell is holding in memory, because the history database could not accept them earlier, are also probably dropped without a word when the program closes. Closing should instead keep a running test as a stopped test, and make one last attempt to save anything still held. If that attempt fails, the user should be told plainly which database could not be written and that the result is lost as Wordwell closes.

Today CMainFrame saves results only through keepResult, which runs when the view emits TestOver. When CResultKeeper::Keep fails, keepResult warns that the result is held and will be saved with the next result. Nothing runs when the window closes, so a test still in progress is probably never recorded. Held results are only retried when another test ends, so if none does they are probably just discarded. The fix belongs in a closeEvent override on CMainFrame.

The override first calls CFrameWnd::closeEvent and continues only if the event is still accepted, so a close that gets vetoed keeps everything as it is. If the view's m_bTesting is set, I call OnStopTest rather than building a save path of my own. Stopping already ends in TestOver and keepResult, and Keep probably writes the held results along with the new one. Otherwise, if m_results exists, I call a retry on the keeper, which I need to check exists or add. If m_results is null, no test has ended, the database was never opened, and there is nothing to do.

The failure message has to change once the window is closing, because "saves it with the next result" would be false. I move the message into reportUnsaved and add an m_closing flag, set before stopping. That way the stop path and the retry path both word the warning as lost, for example "This result is lost as Wordwell closes." The plural form uses Held(). A separate message for the closing case would duplicate keepResult's logic, so the flag is simpler.

The test needs three rows. In the first, closing mid-test leaves one stopped test with 10 words and 1 right in the history, and no message boxes appear. In the second, the database folder is blocked by a file, so stopping raises one warning; the file is then removed, and closing saves the held test without another box. In the third, the folder stays blocked, so a second box names the folder and ends with the lost sentence. The command IDs are probably Start and Stop.